Verification can only be started on a single drive letter, so there is no way to check a whole card, partition table and every partition included, as one device. A user who picks a whole-card entry such as "E:+" from the drive list should be able to verify that card end to end.

Today RunVerification takes only a char letter. Everything downstream of it works on that one volume: the report, geometry and partition lines, and the check that an output file does not sit on the drive being verified. Elsewhere the drive list now offers whole-card items, and TDriveChoice carries a WholeCard flag with helpers for its name and Device path. So the engine needs a way in that keeps the choice intact instead of reducing it to a letter. Collapsing to the letter would quietly verify only the volume that letter names. I am adding an overload that takes a TDriveChoice and keeps the same defaults for speed and appClassPhase. The letter form stays for existing callers.

The choice overload will probably use DevicePathOfChoice and the Location-based ReportGeometry and ReportPartition. The output-file check takes a single letter, so for a whole card it should probably cover every letter in VolumeLettersOf; that still needs a look. Tests should pin that a plain choice behaves exactly like the letter form. They should also pin that a whole-card choice opens "\\.\E:+" and that messages name it as "the whole card E:+".